Foundation-level types such as NSURL, NSObject, NSURLCredential, URLRequest, AnyValue and the makeObject helper sit in a separate `foundation` namespace, while the WebKit-side types beside them (WKWebView, WKNavigationResponse and so on) are used unqualified. Every test and source file has to write `foundation::` or add using-declarations, which clutters the code and drifts from how the Apple API spells these names. I want the Foundation types usable unqualified, the same way as the WebKit types, so the test code reads like its platform counterpart. Behaviour should not change.

Right now this announcement test file's anonymous namespace has `using foundation::makeObject` after its flutter using-declarations. Everywhere else it spells out `foundation::URLRequest`, `foundation::NSURL`, `foundation::NSObject`, `foundation::NSHTTPURLResponse`, `foundation::AnyValue`, `foundation::NSNull`, `foundation::NSURLProtectionSpace` and `foundation::NSURLCredential`. The dispositions test also carries a local `using foundation::NSURLSessionAuthChallengeDisposition` so that it can `static_cast` stored integers to that enum. None of this affects what the tests check. It exists only because the Foundation types live in their own namespace, while the WebKit types they are mixed with do not.

The need is consistency. On the platform, NSURL and WKWebView are peers with no namespace between them. Here one group needs a prefix and the other does not, and every file pays for it with using-declarations or long qualified names. I am moving the Foundation types out of the `foundation` namespace so both groups are named the same way. Once that happens, the qualified spellings and the `using foundation::...` lines in this file stop compiling. They have to go rather than stay as harmless leftovers.

I could instead keep the namespace and put `using namespace foundation` in a shared header, or add aliases. Either would still leave two spellings in circulation, and it would push a namespace-wide using into every includer. Dropping the namespace itself is simpler, and it matches how the WebKit types are already declared. The cost is a sweep across every file that names these types.

That sweep is wider than this test. The WKWebView implementation drops its `using foundation::AnyValue` and `using foundation::makeObject` and its `foundation::NSURL` and `foundation::URLRequest` spellings. The NSHTTPURLResponse header include moves from the webkit directory to the foundation one. The navigation-delegate and WKWebView tests lose their qualifiers too, including the `Collector` base class, which becomes plain `NSObject`. In the same pass, NSError's `code` is read as a member rather than called as `code()`, so those call sites change with it. I still need to look for any other local declaration named like a Foundation type that could now clash at global scope. I should also check that nothing else depends on the `foundation` namespace existing, such as forward declarations or ADL-dependent calls.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing tests do that work once they compile with the unqualified names. The HTTP response announcing its status code and `ref(65537)`, script-message bodies with nested arrays and `NSNull`, a protection space without a realm announcing null, and dispositions 4 and -1 being treated as unknown should all keep passing as they are. The dispositions case is the one to watch. Its cast now relies on `NSURLSessionAuthChallengeDisposition` resolving unqualified, with no local using-declaration.